Opening an import file can hang or exhaust memory. If the chosen path is a named pipe, the program waits forever. A device or a huge wrong file gets read whole into memory. A failed open can also leave the previous file's lines loaded. Separately, each run deletes the previous inconsistency list at its start, so a cancelled or failed run wipes the last useful list without replacing it. Finally, a termination signal kills an import mid-way.

Wanted: refuse non-regular and oversized files promptly, each with its own message. Keep the old inconsistency list until the new run actually replaces it. Let a signal stop the work cleanly, like a user cancel.

Today `Abrir` validates the path, sets the file name on the `QFile` and opens it read-only. `CarregarLinhas` then does a single `readAll` and splits the bytes into lines. `Linhas` is cleared only after the open succeeds, so a failed open keeps whatever an earlier file loaded. `LimparInconsistencias` deletes the stored rows for `NumeroArquivo` right away. `Cancelado` only asks the progress channel.

The hang comes from opening a FIFO in blocking mode: the open waits for a writer that never arrives. The memory problem comes from `readAll`, which has no ceiling.

Checking the name with `QFileInfo` before opening is not enough, because the name can point at something else by the time the open happens. So I open with the raw `::open` using `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` that same descriptor.
- If it is not `S_ISREG`, I close the descriptor and refuse the file.
- If its size is above a per-object `TamanhoMaximo`, I close it and refuse it too.
- Otherwise I hand the descriptor to the `QFile` with `AutoCloseHandle`, and close it myself if that handoff fails.

Reading then goes in 64 KiB blocks and stops once the running total would pass the limit, which also covers a file that grows after the size check. To let the reader report the right message, `ErroAbertura` starts at 151, becomes 651 for an oversized file, and drops to 0 only on full success. `Linhas` is cleared at entry. The payroll reader passes `ErroAbertura` to `RegistrarInconsistencia`, falling back to 151 when it is 0.

For the inconsistency list, wrapping the whole run in one transaction is not an option, because readers like the payroll one commit their own data. Instead, `LimparInconsistencias` only sets a pending flag. The first `RegistrarInconsistencia` that finds it pending deletes the old rows and inserts the new one inside a `TEscopoTransacao`. It confirms and clears the flag only when `Gravar` returns 1. Any other result leaves the scope unconfirmed and the flag set; I expect the scope to undo the pair, but that still needs a look.

If the message number is missing from the table, I treat it as 396 before touching anything, so the old list survives and `EMensagemInexistente` is still raised. A run that finishes with no rows needs `ConcluirInconsistencias`, which deletes inside the caller's transaction. The payroll reader calls it just before committing, and the runner calls it after a successful operation if still pending.

`Cancelado` now also returns true when `SinalRecebido()` is nonzero, so the existing cancellation checks between lines stop the work on a signal. The runner holds a `TOperacaoCooperativa` for the duration of the operation. Signal handlers are installed around the database attach, and the lock-folder handling changes alongside. The header gains the limit constant, the two fields, `LimpezaPendente` and the private flag. Other readers that call `LimparInconsistencias` probably get the new behaviour without edits, but the ones that commit their own data should be checked.

Tests should pin down these cases:
- a FIFO path returns false promptly with `ErroAbertura` 151, and a directory does the same;
- a file above a small `TamanhoMaximo` gives 651;
- after any failed open `Linhas` is empty, and a good open leaves `ErroAbertura` at 0.

On the list side, they should show that:
- a cancelled run, or one that fails before writing a row, keeps the previous rows;
- the first recorded inconsistency replaces them in one step;
- an unregistered message number leaves them intact and still raises;
- a successful run with no inconsistencies empties the list;
- `Cancelado` turns true after a signal is recorded.